When a SAFBAF workbook stores the competition date on the details sheet as a real spreadsheet date, rather than as text, the loader does not turn it into a readable date. The imported record's name and dates then come out wrong. A date-typed cell should read as its ISO date (for example 2025-03-01), in both the dates field and the generated record name, the same as a typed date. Organisers often enter dates that the spreadsheet stores as dates, so this needs to work.

Today the details sheet is probably read cell by cell as strings or numbers. A date-formatted cell such as C9 is stored as a number with a date style, so it probably comes through as that raw number or as nothing. The record name, built as competition · section · dates, then carries that value instead of a date. The fix belongs in the cell-reading path. When a cell is date-typed, it should be turned into a year-month-day string before any sheet-level logic sees it. Special-casing the dates field alone would leave every other date-typed cell broken in the same way.

The test fixture also needs to be able to write a date-typed cell. I want something like FixtureValue::date(2025, 3, 1) placed into C9 of the details sheet in smallWorkbook. The test then reloads through loadSafbafWorkbook and expects name "Provinsiaal · Seniors A&B · 2025-03-01" and dates "2025-03-01". That pins both the conversion and its use in the name. If the fixture writer cannot yet emit a date style, it has to learn to. Otherwise the test would only exercise a plain number.

Separately, I am tightening the score-card fixture. The empty peg B4 becomes lowercase "b4", and the expected sub-zone JSON for the empty slot becomes "b4" as well. The point is to pin that an empty slot keeps its peg exactly as written and is not upper-cased, like the angler pegs b1 and b2. Nothing else in ScoreCardRunsBecomeSubZones should change: the catches count stays 7, and the filler entries are unchanged.